The delay sweep in the phase-peak measurement is tied into a single function, along with its choice of evaluated RX lines and the ignore-list check. Other calibration code, such as a reference-based calibration for newer controllers, needs the same per-delay raw rows and the same RX selection. These pieces should be reusable from the header rather than copied.

Today measure_phase_peaks does three things inline. It works out the evaluated RX span as ignore_nums_of_rx up to the column count minus that skip. It filters the RX lines through an ignore-list check that lives in an anonymous namespace. It sweeps the delays. With controller_level nonzero the sweep reads all rows at once through read_phase_data. Otherwise, for each step, it writes the delay to register 11 on all chips (bit 7 set when gain_a is above 15), starts a scan and reads a raw row, failing if the count differs from the columns. I want to lift these into the header. The sweep would take a FunctionRef callback so each caller only computes on the row it is handed. An iterator or a buffer of all rows would clash with the two sources: rows are either phase_data.rows or a stack buffer.

The edge cases need to stay intact. The empty-range check, first not below end or zero columns, still returns 0. The sweep refuses zero delays or more than kMaxDelayRange. Any failed write, scan or short read returns 0 before the callback runs again. Tests should pin down identical peaks on both controller levels, and the ignore list skipping lines. The row-faking fault probably belongs in the shared sim support, so other calibration tests can force raw values too.